The modal seam now falls back to a built-in Qt widgets host whenever nothing else is installed. That pulls widgets into the engine and into the headless command line. When no host is installed, a box would try to open a window that nobody can see. What I want is for the engine to link no widgets, and for the window to supply its Qt host itself. With no host at all, every box should still reach standard error and be answered as if closed, so nothing is agreed to unseen. The save dialog should be cancelled.

Right now modalHost() returns the installed host if there is one. Otherwise it returns qtHost(), a function-local static QtModalHost. This file also owns g_mainWindow as a QPointer<QWidget>, exposed through setMainWindow and mainWindow. So the seam file includes QtModalHost.h, QWidget and QPointer, and anything that links the seam gets widgets with it. defaultModalHost() is also hard-wired to the Qt host.

I'll turn the fallback into a pointer, g_defaultHost, which the window sets through setDefaultModalHost, probably from its desktop-services setup. When nothing has been set, the fallback is an unattended host local to this file. It writes caption and text to stderr, and it answers MB_OKCANCEL and MB_YESNOCANCEL with IDCANCEL, MB_YESNO with IDNO, and anything else with IDOK. That is the answer the user would get by closing the box. askSaveFileName returns nullopt, and beep and the wait cursor do nothing. I prefer this to keeping a Qt fallback behind a flag, because the point is that the engine must not depend on widgets at all. An installed host still comes first, so the command line's and the tests' hosts keep precedence.

The main-window functions move out to QtModalHost, and their declarations go into its header. Callers such as the window-placement code and the application's setup therefore need to include QtModalHost.h. The ModalHost.h comments also need rewording. I still need to check how qPrintable reaches this file now that QCoreApplication is gone; QString probably brings it in. Tests should check that an installed host wins over the default, and that clearing it falls through to the default for both boxes and beeps. They should also check each button style's answer with no host at all, and that the save dialog comes back empty.